Several checks in the array classes, and in other files, call sAssertionFailed by hand with an inverted condition and a hand-written label. They should read as ordinary positive checks, report the same message text as before, and stay on in every build.

In AddTail and in sStaticArray's Grow, the code tests the negation of the invariant and calls sAssertionFailed with __FILE__, __LINE__, a fixed label and an empty description. The label does not match the code's expression, so plain sVERIFY would change the text that is reported. I want a macro that takes the positive condition together with the label text and passes an empty description, matching what these call sites pass now. Next to it I want a variant that also takes a description. Both go in the shared header beside sVERIFY.

The inversion is where a mistake could creep in. For AddTail the condition stays as it was, pe < Data or pe >= Data + Alloc. For Grow it becomes add >= 0 and sS64(Used) + add <= Max_, which is the exact De Morgan opposite of the old test. The same rewrite applies to the file, memory, texture and geometry-buffer checks elsewhere. A test should check that aliasing an element in AddTail and overflowing Grow still fail with the same label text, and that valid calls pass.